Calculation results such as MomentoPosMax, the diagrams and the extreme positions live mixed into the editable project state (EstadoProyecto). That mixes inputs with derived outputs. They should live apart as a result owned by the main window's document. Tests must seed and read results there.

Right now the test that deletes the last remaining load pokes E().MomentoPosMax = 9 straight into the project state. It then expects deleting the last load to bring NumCargas, LuzViga and MomentoPosMax all back to zero. Once the results move out of EstadoProyecto into a ResultadoCalculo held by the main window's document, that field is no longer there to write. So the test has to build a result and install it with g->documento().FijarResultado. After the delete it reads the values back through g->documento().resultado(). I keep NumCargas and LuzViga on E(), because those are still inputs.

I also want this test to pin down how the delete resets the result, not only that it zeroes things. So I seed GiroMax = 0.5 next to MomentoPosMax. The expectation then becomes MomentoPosMax 0 and GiroMax still 0.5. That shows that releasing the beam clears the moment but leaves the rest of the installed result as it was, and does not swap in a fresh default. The general tests and the memoria helpers need the same switch from p.estado to the document's result.